Every recorded semaphore event is stamped from the coarse monotonic clock, which only moves at the kernel's tick. Wait begin and wait end events therefore lose the precision that would show how long a thread actually slept. When events from several semaphores are merged into one history, a later event can also carry an earlier time than something that happened before it. We want precise times on wait events, and merged histories whose told times never run backwards.

Right now Record reads Now(), the CLOCK_MONOTONIC_COARSE time, inside itself, after the count step has claimed the slot. RecordOnly does a plain fetch_add and then calls Record. Takes and releases sit on the uncontended path and have to stay cheap, so they keep the coarse clock. Waits go to sleep anyway, so they can afford the precise CLOCK_MONOTONIC read. Adding a precise read also opens a gap: an event with a precise time and an event with a coarse time can end up out of step. So I move the time read ahead of the claiming step and pass the time into Record. RecordOnly becomes a compare-exchange loop that rereads the precise time on each retry. That way the time on a page never runs backwards against the word it replaced. The field comment on Event::monotonic has to say which clock applies to which event.

Across several pages that guarantee doesn't hold. A take's coarse stamp can be earlier than the precise stamp of an event that happened before it on another semaphore or thread. Placed should therefore carry its own monotonic, the "told" time: the event's own time, or the latest time among the events that happened before it when that is later. It is never earlier than the time the event read. The test should check two things as it walks CausalOrder: each told time is at least the previous one, and each is at least the event's own time. The expected order must stay unchanged. The remaining merge code and other uses of Record probably need a look too.